The disc check tool says nothing about the word search's list. It does not check whether the list is missing or empty. It does not flag entries whose word is never spoken as a whole word in the film, or words that appear twice. Authors find these faults only when the running program offers a dead or duplicate search. The check should report these faults and give the number of search words for each target.

Today CheckDiscTarget covers record numbers, start lines, film part files, the ordering of the movie index, and the word list with its pictures and sounds. Search.txt gets no attention at all. I am adding a CheckSearchList(TDiscTarget&) that appends to t.Problems like the other checks, and calling it from CheckDiscTarget after the movie index ordering checks. TDiscTarget gains a SearchWordCount so the summary can print "search words". I match words with the same SearchWordOf and FindMatches the word search uses, instead of a plain substring test. That way "jour" inside "Bonjour" is reported, because the program would not find it either. For the same reason, the courseware generator's substring filter switches to those helpers.

Edge cases come next. A missing or empty file is reported at line 0, but the program still starts, so the exit status stays 0. Blank lines are skipped and not counted. An entry with nothing before the comma is named as a fault. A repeated word points back to the line where it first appeared. Repeats are found with a case-sensitive map key, so the test's "Salut" after "salut" is expected to be flagged as a repeat, and that relies on SearchWordOf folding case, which still needs a look. Tests should pin each message with its line, check that the count includes faulty lines, and give the fixture disc a valid Search.txt so the good disc still reports 0 problems.